When I open the font dialog for a caption row and press OK without changing anything, the caption's look changes. Bold captions come back Regular, and the design's face names (such as 微软雅黑) get swapped for something else. Opening the dialog and accepting it unchanged should leave the caption exactly as it looks.

Right now ChooseFont passes styler_.Label(row)->font() straight to fontChooser_. That font carries the design's requested family, e.g. 微软雅黑, which on this system is only a substitute. So the dialog can't pick that family and opens on something else. The style is also lost. The dialog probably looks the style up by its translated name ("粗体"), finds no match, and falls back to Regular. Whatever the dialog then returns goes to styler_.SetFont, so an unchanged OK stores a different font.

My fix is to start the dialog from what is actually rendered. I build a QFontInfo from the current font, then copy its family() and styleName() onto a copy before calling fontChooser_. Setting the style by the font's own name ("Bold") avoids the translated-name lookup. I'm changing only what the dialog starts from. Cancel still leaves the styler alone, because the optional comes back empty.

A test with a stub chooser should check two things: the chooser receives the resolved family and style name, and returning that font unchanged leaves the label's visible font the same.